When the structure factor is fitted within a range and the fit ends at one edge of that range, the physical fit still reports a standard error for it. The covariance behind all the errors is also built as if it were free. That number is meaningless and can corrupt the other errors. The summary should show the structure factor at its bound with no error. The other parameters' errors should then hold for it fixed there.

Right now fit_diffusion builds the Jacobian over every unknown, including the fourth one (p[3]) when free_kappa() is set. It forms the normal matrix and inverts it with FullPivLU. It then reports kappa_se from covariance(3,3) scaled by dkappa(p). The structure factor is probably mapped to the range through a sine of p[3], so at either edge sin(p[3]) is ±1 and the derivative vanishes. The fourth column of the Jacobian goes to zero. That makes the normal matrix singular or nearly so, which can make the fit fail the invertibility check, or inflate the other errors through a bad inverse.

I could clamp or regularize, but the honest statistical statement is that a parameter pinned at a bound carries no error of its own. The other errors then apply conditional on that value. So when 1 − |sin p[3]| < 1e-4 I set a new kappa_at_bound flag and drop the fourth Jacobian column before forming the normal matrix. I also skip kappa_se, leaving it at 0. degrees_of_freedom still counts all unknowns, which I keep as is.

The struct needs the flag. The summary needs an "(at its bound)" line and a "fitted within low to high" header. A test should run the demo with --kappa-range 2:20 and check that the reported structure factor lies in [2, 20] and matches the averaged fit curve.